In the tag maintenance screen, a command's message can appear before its work is visible. After a copy, a duplicate search or a save, the window, status line and files should already be in their final state on the first screen that shows the message: the new tag count, the mark count, the old file kept as a .BAG. A key typed while the message is up should end it at once and then act as a normal key. For example, Tab should switch windows straight away rather than wait out the message or be lost.

The console's never-spin rule is changing. A loop that only looks for input now goes into one wait with no time limit, and whatever a program times, such as a timed message, it times by reading the clock or sleeping. A frame goes to the backend before any wait and before input is handed over. That makes "what the first screen with the message showed" something a test can catch exactly, so the maintenance commands can be held to it. The rule has to cover the order (work on screen, then message) and the exit: a key during the message ends it and is read.

I'm adding one table-driven test to the MaintHome suite. It uses a recording backend whose Present looks for the message text on kMessageRow. The first time it finds it, it saves the bottom row (the status line) and asks a callback whether B.BAG exists yet. There are three cases. A copy of 1200 taglines: A has 1200 numbered taglines and B has ten of A's, and the status must already read "File2: B        Tags:1210". Duplicate marking with Alt-= must already show "Mrks:  10". Saving with 'v' under " Saving B.TAG " must find the .BAG already written. For each case I build a fresh Console around the watcher, load A into window 1 and B into window 2, run the case's setup keys, and wait 40 ticks so nothing from setup is still timing. Then I send the command and a Tab right behind it.

The Tab is the second half of the test. TicksEachShowing must report exactly one showing of the message, and it must last under one tick, so the Tab cut it short. The active window afterwards must be the other one, which proves the key was read and not swallowed. The save case has no setup Tab, so it ends in window 1 and the others end in window 2. I check the status with a find rather than an equality so the test doesn't depend on the rest of the row.

Several existing scripts fire a key right after something that shows a timed message: the Tab refusal in the picker test, the save before the Tab in the save test, the read-only load, and the Alt-= with 'N' before 'o'. A key typed during a message now ends it and is then read, so those scripts would no longer be letting the message run its full time, and probably some of their checks count on that. I'm giving each a Wait of 30 or 40 ticks at that point so the script matches a user who lets the message finish. The Editing refusal tests need the same treatment, with a zero in their key lists standing for "let it run".

One alternative would be to check the order by reading program state after RunMaint returns. That can't tell whether the status line was drawn before the message or only after it, so only a look inside Present pins down the order. Another alternative would be asserting on a frame number. That depends on how many frames each command sends, so anchoring on the first frame that contains the message text is sturdier.

There are edge cases to watch. The copy case needs enough taglines (1200) that the work would visibly lag if it ran after the message. Duplicate marking's message has a trailing space, and the match has to use the exact message text. The callback reads the temp directory through Has, so it must capture the fixture.